Several source and test files have lines longer than the project's line-length limit, such as long message-string constants, one-line function bodies and wide test expressions. Reflow them so the code follows one consistent formatting style and reads cleanly, with no change in behaviour.

In the polling test's intervals_data, the two expected message constants, notNumeric and outOfRange, are each declared on one line. The long QStringLiteral arguments push both lines past the column limit the rest of the codebase probably keeps. Other files have the same problem with long constants, one-line function bodies and wide QCOMPARE or newRow expressions. I want the formatter's own layout here: break after the `=` and indent the literal on the next line, rather than splitting the string into concatenated pieces. Splitting would change how the literal is built and would make the message harder to search for.

The string contents must stay byte-for-byte identical, including the full-width punctuation and the two different ranges, because the test rows compare these messages exactly. Nothing else in this file needs to change. The test data rows and their expected intervals keep their current values, and the suite should pass exactly as before. A formatting check over the tree should then report no further changes.